The fuzz target for ReadableAddress checks for hidden characters with the same category list that `Visible` uses. A mistake in that list would be copied into the fuzzer, which would then never catch it. `Visible` is now being shortened. The fuzzer should judge the shown address by an independent rule, so that any control, format mark, unassigned code point or separator that slips through still makes it fail.

Today the harness decodes the input, calls `ReadableAddress`, walks `shown.toUcs4()` and aborts on eight `QChar` categories: the five Other_* ones and the three Separator_* ones. That is a copy of the switch in `Visible`. `Visible` is becoming `QChar::isPrint(ACode) && !QChar::isSpace(ACode)`, so the production side gets its answer from Qt's helpers. The fuzzer should not share that source, and it should not keep a second hand-written switch either. I express the same rule as a Unicode property class, `[\p{C}\p{Z}]`, in a `QRegularExpression`. Its category data comes from the regex engine, not from `QChar::category`. `\p{C}` covers Cc, Cf, Cs, Co and Cn, and `\p{Z}` covers Zs, Zl and Zp. That is exactly the old set, so the oracle is just as strict. The pattern is a function-local static, so it compiles once across runs, and I include `<QRegularExpression>`.

One edge case is lone surrogates. `fromUtf8` probably never yields them, but `\p{Cs}` keeps them covered. The http/https round-trip check stays unchanged. The fuzzer should pin down that no string `ReadableAddress` returns contains any C or Z character.